A folder walk works out the traits of every file name on its own: it lowers the extension and reads the enabled media types, taking their lock each time. Large libraries hold thousands of names but only a handful of extensions. This work should be done once per extension per walk, with identical results.

Today `TraitsOf(types, fileName)` is called for every name the walk meets. Each call lowers the extension and consults `EnabledMediaTypes`, whose lock is taken per call. I plan to add a small per-walk memo that maps each extension, as written, to its `NameTraits`. Keeping the raw bytes as the key avoids lowering on lookup, because identical bytes lower identically. "MP3" and "mp3" simply get separate entries. A name with no dot is keyed whole, matching what `TraitsOf` looks at. This only holds if `TraitsOf` really depends on the extension alone, so I still need to confirm that against it, including the playlist-image trait.

I am using a vector with a linear scan rather than a hash map, since walks see few extensions. It is bounded two ways. Extensions longer than 16 bytes bypass the memo. After 32 entries, new extensions are computed but no longer stored, so odd names cannot grow it without limit. The memo holds a reference to the types and lives for one walk, so a mid-walk change to the enabled types is not picked up for extensions already stored. The walk's call sites still need a look so they create one memo per walk. Tests should pin down that results match `TraitsOf` for mixed-case extensions, dotless names, over-long extensions, and more than 32 distinct extensions.